The measurement run's evaluation and record writing is moving out of the main window into the session, and its notes have to move with it. These include too few FPD readings, result file appended or recreated, held records, files not written, no result file chosen, FID not calibrated, and a value that must be above 0. The session must be able to get each of them in German or English by a stable text number, like every other message.

Today the run logic sits in TForm1. WriteRecords builds a TMeasurementRecord and hands it to the permeation view and the record files. HeaderOf reads the result header straight off the window's fields. The notes this code produces appear to be picked between German and English inline, and a Pick helper exists for that. Once the logic lives in the session, it should not reach back into window helpers for its wording. I would rather give each message a fixed entry in the TextId enumeration and look it up with GetLangString(Session.ID, …), the same way kTextNoMeasurement is looked up at startup.

I am opening a new block starting at 500 for "the session's run", well clear of the report texts that end at 418. It runs through 510, with kTextMustBeAboveZero taking 510 and kTextFidNotCalibrated 509. The order in the enum does not matter, but the numbers must not clash. Where a message takes placeholders, its German comment notes them, %1 and for some %2, so the callers pass matching arguments. The language table probably still needs German and English entries for all eleven numbers. A test should check that every new id resolves to a non-empty text in both languages, and that the placeholders each caller fills are present.